When the calendar service answers an API request with 401 because the access token was revoked or has expired early, the transport passes that failure straight back to the caller. The request should instead be sent once more with a fresh token. Concurrent requests refused together should share a single renewal. If the retried request is also refused, that second 401 is the answer the caller gets.

Right now HttpTransport::Perform parses the request, sends it once and returns the result, whatever the status. The only place a token gets refreshed is ahead of a request, and that depends on knowing the token has gone bad. A token the service revoked while its expiry is still in the future therefore gets used, and the 401 reaches the caller. The existing test works only because something in the oauth layer calls the token-check endpoint to detect the revocation. I want the check to be the 401 itself. I am splitting the single send into PerformOnce. Perform then looks at a completed 401 and pulls the request's whole Authorization line out of headerLines. It accepts that line only at the start of the headers or right after a CRLF.

The transport shouldn't own the OAuth logic, so I'm adding a std::function hook, renewAuthorization. It takes the refused line so the session can tell whether another thread has already renewed the token. It returns true when a newer token is available. In that case I rebuild the headers using the session's current AuthorizationLine and send the request once more. I also cut the response string back to where it started, so the first answer's body isn't left attached. If the hook is unset, there is no Authorization line, or the hook says no, the original 401 stands. The retry happens only once. The test should send four concurrent requests that all end in 200, make exactly one token request and no tokeninfo calls, and get a plain 401 once both token kinds are revoked.